The self-test runs such as "-tt", "-ta", "-tc" and "-demo" should be accepted instead of refused. For that, the standard "correctness", "performance", "demo" and "temporary" suites must always exist, in that order, however the suite registry is first reached.

Today `Test_suite::registry()` hands back an empty static array. The four standard suites are created only inside `get()`, and only if the registry is still empty at that moment. If anything else adds a suite first, for example a test file creating its own suite during static setup or a call to `create()`, the size is no longer zero and the standard suites are never made. A later `get("correctness")` then raises the "does not exist" flaw. Once self-test runs are allowed, that order dependence becomes a real failure path.

I will seed the four suites in `registry()` itself, through a static initializer that runs right after the array is built. That way they come first whichever use of the registry happens first. I append `new Test_suite(n, default_output())` directly rather than calling `create()`. `create()` probably goes back through `registry()`, and re-entering it while its own static initializer is still running would be wrong. `get()` then just searches. The old refusal test for these switches goes away.

Separately, `run_registered_application` should count only failures that happen during the run. So it takes `failures_since_start()` before the run and compares against that. Tests should check that a suite registered before any `get()` still leaves "correctness" reachable, and that the self-test switches run rather than exit with status 2.